LOCAL_NORVA can only hold an absolute folder. A program folder copied elsewhere with NORVA inside it keeps pointing at the original's code lists. In Gerais the folder box is read-only, and any folder can be confirmed even if it is not a NORVA installation. That bad value is then rejected by every later command.

What is wanted: a relative LOCAL_NORVA such as "norva\" resolves against the program folder. The Gerais field can be typed in, and it refuses, with a clear message, a folder that is blank, missing or lacking "XML XRB".

Today norvaXmlFolder converts the stored value with toLocalPath and turns "/" into the native separator. It appends a separator and then looks for "XML XRB". A relative value is therefore resolved against the current folder, which can be anything, and not against the program folder. I will split the base-folder logic into norvaInstallFolder. It trims the value, returns empty for blank, joins a relative path onto programFolder(), and ensures a trailing separator. norvaXmlFolder then uses it, so every caller gets the same resolution. Putting the fix in the resolver, and not making writers store absolute paths, is what keeps a copied folder working.

For Gerais I need norvaFolderProblem, which returns user-facing text for blank, not found, or no "XML XRB". FrmGeral::confirma shows that text and refuses to store. Tests should cover relative folders written with "/" and with "\", confirm the resolved XML folder is absolute and under program/norva, and check that the problem text agrees with norvaFolderValid. A demo test should also show that a copied program folder uses its own norva.